The PDF export is gaining interactive forms: memos, check boxes, list and combo boxes become form fields, and a picture that is editable in exports becomes a picture button. The raster path that writes pictures only knows how to write into page content. When the same path is asked to write a picture button's appearance, it would place the image at page coordinates inside a box whose origin is the view's corner. It would also repeat the fill and frame there, and list the image among the page's resources. The button's appearance has to show the image correctly inside its own box, while the page keeps the view's fill and frame.

Right now WriteRasterView always starts with WriteFill(view). On each of its four exits it calls aside.Restore() and then WriteFrame(frame, ObjectRect(view)): the empty-picture exit, the too-small-in-pixels exit, the reuse of an already drawn image from FDrawnImages, and the normal end. It places the image with PlaceImage at left and top, which are report-pixel positions that come from the view's absolute bounds. PlaceImage then turns those into page points using FMarginLeft, FMarginTop and FHeight, and adds the image index to FPOH->FPageXObjects after checking that it is not listed yet. All of this assumes the output goes to the page stream. When FPOH->IsBBoxReleative() is true, the stream is a form appearance whose coordinates start at the box.

The other writers already handle this with an "appearance" switch, read from IsBBoxReleative() or passed in as formFlag. WriteCheckBoxVector zeroes L and T and skips the frame, and WriteMemoLines switches its coordinate mapping when formFlag is set. I'll do the same here. I test the flag once and skip WriteFill when it is set. I subtract view.AbsLeft() and view.AbsTop() from left and top before placing the image, so that the excess shift for bounds reaching beyond the view is kept relative to the box. I don't zero left and top outright, because the bounds can start before the view and that offset has to survive. The fill and frame stay with the page content, which the page writer probably still emits for the view.

With four exits, repeating "restore, and frame only on the page" at each one is how a branch gets missed. A small finish lambda that captures aside, frame, view and the flag keeps every exit the same. aside.Restore() still has to run in both modes, since TFrameWidthAside changes the frame.

In PlaceImage the page-resource listing must not happen for an appearance. The appearance stream lists its image in its own resources, so the caller that builds the appearance probably adds it there; I need to check that. I also drop the linear duplicate scan and call Add directly. That is only right if TReferenceArray::Add already ignores duplicates, or if a page may list the same XObject more than once. I need to confirm that before relying on it, because the reuse path can place one image index several times on a page.

Edge cases: a picture with an empty graphic, or one that rounds below one pixel, returns -1 and now writes no frame in an appearance. Reuse through FDrawnImages has to apply the same origin shift. One image object can now be placed both on a page and in an appearance. A test should export a page with an editable picture under InteractiveForms outside PDF/A. It should check three things: the appearance's cm places the image near the box origin and not at page margins, the page's XObject resources do not gain the appearance-only image, and the fill and frame appear once, in the page content. A plain non-interactive picture export should come out unchanged, apart from any effect of removing the duplicate check.